The false-sync robustness tests feed the parser each family's sync bytes followed by random data. None of them covers an NMEA-style sentence start ("$GP") that is cut off by a line end. The parser should resynchronise cleanly in that case, without losing or corrupting the messages that follow, and the tests should check this.

FalseSyncs() returns the sync prefixes of every supported family: RTCM's 0xD3 0x00, the 0xAA 0x44 0x12 header, "$GP", "$BIN", "$$", and two 0x02 0x00 prefixes. Each is probably spliced into the stream ahead of random bytes to check that a false start is dropped and real frames still decode. The "$GP" case only covers an ASCII start running into binary noise. A sentence that begins and then hits a newline is a different path. A text framer probably treats the line end as ending the candidate, and a bug there could reject the following bytes or swallow a real frame. So I add "$GP\n" as another entry and update the comment to say it is a start cut by a line end.

Adding it to the shared table is better than writing a separate test. Every test that iterates FalseSyncs() then covers the new case for free, with the same random tails and the same checks on valid messages. Nothing else in this file needs changing. Whether the parser already handles this correctly is not something I can assume. If the table-driven tests fail with the new entry, the fix belongs in the parser's text framing.